The status checks on plan records are written out again and again. Free, every transform, and the DFT and FFT buffer-size queries each test for a null record (-8) and a record of the wrong kind (-17) in their own words. The log2-of-a-power-of-two loop also exists twice: a 32-bit helper in the DFT code and an inline 64-bit loop in Bluestein setup. I want each rule to live in one place, so every entry point keeps returning exactly the same codes in the same order and they cannot drift apart.

Today spFreeRecord and spCheckTransform each test spec against nullptr and spec->id against the kind on their own. spDftGetBufSize and spFftGetBufSize repeat the same test inline, each with a pSize null check mixed in. I will pull the record test into one template in the shared header, spCheckRecord, that returns spStsNullPtrErr, spStsContextMatchErr or spStsNoErr. spFreeRecord calls release only on success. spCheckTransform reports a null src or dst only after the record has passed, which keeps its order: plan, kind, source, destination. So a wrong-kind record with a null buffer still returns -17. I am not folding the pointer test into spCheckRecord, because free has no pointers to test and the buffer queries test pSize first.

In the buffer-size queries I test pSize before the record. DFT already did. FFT tested spec and pSize together as one null test before the kind, so a null pSize with a wrong-kind record gave -8 there too. The observable codes stay the same in both.

For the order I keep one spOrderOf in the header and give it a 64-bit parameter and shift. Bluestein's m is a std::int64_t, and a 32-bit shift reaching bit 31 would overflow. The DFT callers that passed int32 simply widen. I delete the DFT file's local copy and the inline loop in spDftInitBluestein, which now calls spOrderOf(m) directly. For an input that is not a power of two the loop gives the ceiling of log2, and it gives 0 for 1 or less, the same as both old loops. Other callers may rely on the old local helper, and that still needs a look.

Tests should pin down the status codes: a null record, a wrong kind, a null pSize with a wrong-kind record, and a null src with a wrong-kind record. Free must not release a rejected record. Bluestein lengths should give the same FFT order as before.